Router log lines that packets from outside can trigger are written on every packet. Examples are ICMP notices, NAT failures and unprovisioned patterns. A flood of such traffic can therefore fill the log and slow the packet threads. Each such line should be capped per call site, with the dropped lines counted and reported rather than silently lost.

Today the router side has only `log_syslog_level`, and every call writes. Call sites such as the ICMP line in `LogICMP`, "FLOW_NAT_Failed" and "Pattern %d not yet provisioned" fire once per offending packet. The cxLog side is gaining a per-site budget object, `cxLogLimiter`. It is constant-initialised and lock-free, and it reports how many lines it held back. So I am adding a limited variant of `log_syslog_level` that takes the limiter, plus a `ROUTER_LOG_LIMITED` macro. The macro declares a function-local static limiter, so each expansion gets its own budget with no guard cost. The alternative is one shared limiter or a threshold check at call sites. A shared limiter would let one noisy site starve the others, and call-site checks would miss the suppressed count.

The call sites then move over to the macro, and the from-device code gets an `FDEV_LOG_LIMITED` wrapper. The new function needs a printf format attribute at positions 6 and 7. A test should pin down three things. The burst cap holds per call site within a second. The suppressed count is written before that site's next admitted line. And two different sites do not share a budget.